What a click on a selectable entry does is worked out inside the app state. It is tangled up with the toast text and with the walk that leaves a path out of a selected folder. Callers such as the space view can only ask the raw queue whether an id is in it. They cannot ask whether ticking an item would count as selected under the real rules. Callers also cannot learn what a click did. The ticking rules should be reusable and testable on their own. A toggle should report its outcome, and the toasts people see should stay exactly as they are.

Today `toggleSelection` decides everything itself. If the item is not junk, is not queued, and some queued folder covers it, the click goes to `deselectInside`. Otherwise the click adds the item to the queue or removes it. `deselectInside` finds the cover. When the scan result has no node for the cover, it shows the "selected as a whole" toast. When there is a node, it walks down from the folder toward the path. At each level it keeps the sibling folders of nonzero size and every file that is not the path, and it sums `smallFilesSize` into a loose total. It then replaces the cover in the queue with what it kept and shows the "Left out …" toast, which names the loose bytes when there are any. The rule, the walk and the message all live in one method. The space view model checks `queue().includes(entry.id)`, which is a looser question than "is this covered under the ticking rules".

I want the rules in their own object over the queue. I'll call it `Selection`. It is built with a reference to `queue_` and a lambda that returns `result_.get()`. It holds no copy of the scan result, so it always sees the current result, or null when there is none. `toggle` and `leaveOut` return a `Toggled` value. That value carries an outcome, the cover item and the loose total. What remains in the app state is only telling: `tellToggled` acts on the `leftOut` and `keptWhole` outcomes and returns early for the others. I keep the toast wording byte for byte. `toggleSelection` now returns the `Toggled` so callers can react. `deselectInside` asks `leaveOut(path)`, which returns an optional. No cover means nothing happens, as before.

I chose a separate object over just splitting the state into private helpers. The space view needs the same rule at its probe check, so it can ask `selection().includes(entry.cleanItem())`. A free function over the queue would work, but it would need the result passed at every call. The owned object with a getter keeps the call sites short.

The constructor order matters. `selection_` captures `*queue_`, so it is initialized after `queue_`. The header declares `selection_` after `queue_` as well, so the member order matches. The cases `Selection` must keep are:
- a cover with no scan node, which gives `keptWhole`;
- a path that is a direct child, where the walk stops at once;
- zero-size sibling folders, which are dropped;
- loose small files being nonzero, which sets the longer message;
- junk items, which never take the leave-out route.

`tellToggled` dereferences `cover` for both outcomes it handles, so `Selection` must always fill it in those cases.

Tests should target `Selection` directly against a queue and a small `ScanResult`:
- adding and removing an uncovered item;
- leaving out a nested path, where the cover is replaced by the right siblings and files and `looseKept` sums the small files along the way;
- `keptWhole` when the result lacks the folder;
- `includes` agreeing with coverage.

At the app-state level, one test per toast should check that the messages are unchanged.